The game soak test's ball-in-hand phase barely exercises placement. It nudges the cue ball with arrow keys from wherever it already is, and only sometimes drops it onto another ball to get a refusal. Most placements therefore land near the same spot, and large parts of the table are never tried. I want ball in hand to try spots spread over the whole table, with some accepted and some refused, so the soak checks placement broadly. The header comment should say so. A mistyped shots or seed environment setting should also fail loudly instead of quietly becoming zero.

Today, while `referee.isPlacingCueBall()` holds, each try presses a random arrow key a few times through `moveCueBall`, with a step of 0.5, 1.0 or 30.0. In about a third of tries it also lifts the cue ball over a random unpocketed object ball, so that Enter gets refused. It then presses Enter or a random F-key and draws a frame. The cue ball wanders from its last spot in small steps, with the occasional 30-unit jump. Coverage is patchy and depends on where the ball started, and the only deliberate refusal case is sitting exactly on another ball.

I'd rather drop the cue ball straight onto a uniformly random spot at placing height 3.0: x from `pick(43) - 21` and z from `pick(87) - 43`. If `pick(n)` returns 0 to n-1, as the old code's use of it suggests, that spans -21..21 across and -43..43 along. Both ranges stay inside the ±24 and ±46 the end-of-shot check allows. Random spots will naturally land on balls, in areas the referee rejects, and in open table. Refusals come from the placement rules themselves rather than one staged case, so the separate "over another ball" branch goes away.

Setting the position directly is the placement tests' approach too; they hover the cue ball with `hoverAt` rather than driving it with keys. That fits: the arrow-key steps are already covered by the keyboard test's per-key cases, so the soak no longer needs `moveCueBall` or its header. The alternative, keeping the arrows and adding more random steps, still walks from the current spot and clusters. It also spends most of the 50 tries getting somewhere rather than testing the rules.

On edge cases, a run of unlucky spots could exhaust the 50 tries with the ball still in hand. The loop bound is unchanged, and the end-of-shot check already treats a lifted cue ball specially. About a quarter of the time the loop still presses an F-key instead of Enter, and `display()` still shows and clears any refusal message. Pocketed balls don't matter to the new spot choice, whereas the old branch had to skip them.

For the settings, the small `setting` helper uses `strtoul`, which turns garbage into 0. A soak of 0 shots passes trivially, so a typo in the script would hide. Reading both variables directly and converting with `std::stoul` throws on a non-number, which fails the run visibly; that needs `<string>`. Defaults of 40 shots and seed 20261206 stay as they are. I'll also pull the table-bounds condition into a named `onTable` flag and shorten the failure message, without changing what it checks.

The test should still assert, after every shot, that each ball is pocketed or on the table. A ball on the table must be resting at height 1, or be the cue ball lifted during ball in hand. The seed stays fixed by default, so a failing placement sequence can be reproduced through `POOL_GAME_SOAK_SEED`. The header comment is rewritten to describe ball in hand "on random spots, some refused".